Choosing the "author's home page" menu item (N15) opens the page in the browser. When no browser can be started, nothing happens and no message appears, so the user never learns that it failed. Instead the user should be told the browser could not start and be given the page's address to open by hand.

Today the handler behind N15 asks QDesktopServices to open the home page URL. When that returns false, the failure is dropped. The existing test pins this down: it triggers the item a second time after removing the https handler and expects no shown errors. A user on a machine with no browser set up is left with a menu item that does nothing and no way to find the address.

I'll make the failure show one message through the same error-display path the tests capture in ShownErrors, and in that message I'll name the full address. Then the page is still reachable by copying it. The message reads "无法启动浏览器。作者主页的地址是 https://tarvel.example.org/". The address should come from the same value the handler opens, so the two cannot drift apart. The test should check that a successful open still shows nothing. After the handler is removed, it should check that exactly that one message text is reported.